The JSON report for a generated maze says nothing about the objects placed in it. When enemies and boxes are placed, a script reading the report cannot find where they are without parsing some other output. The report should be able to list each placed object with its x and y position and its kind, enemy or box. It should still be one line of JSON, and callers that do not place objects should get exactly the report they get today. That matters because tools already read the current fields, and the new data has to come in without breaking them.

Right now FormatReportJson builds a single line from the MazeReport and the seed. The line holds size, cell counts, regions, dead ends and a closing "bytes" object, with "zx0" included only when zx0Bytes is positive. Object placement lives in MazeObject values (x, y and an ObjectKind), and the formatter has no way to receive them. My plan is to give FormatReportJson an optional pointer to a vector of MazeObject, defaulting to nullptr in the header. Existing calls then compile as they are and produce the same output. I prefer a pointer to an always-present vector because "no objects requested" and "objects requested but none placed" should read differently. The first leaves out the key entirely. The second prints "objects":[].

Serialising goes into a small helper in an anonymous namespace. It opens with "[", adds a comma before every element after the first by checking whether the string is longer than one character, and writes x and y with std::to_string. Kind maps to the string "enemy" for ObjectKind::Enemy and "box" for anything else. No escaping is needed since every value is a number or a fixed word. The header needs core/maze_objects.hpp, and its comment should describe the new field. The "bytes" object now closes on its own, the objects field is appended when present, and then the outer brace and the newline finish the line.

The caller that handles the objects option probably still needs to pass the placed objects here. Tests should check four things. Output with a null pointer is byte-identical to before. An empty vector gives "objects":[]. Several objects come out comma-separated in their original order with the right kind strings. The whole line still parses as JSON, both with and without zx0.